The draw command type lives in the graphics core, yet the simulation is what produces it. That makes the sim layer's output depend on a gfx header. The command type should belong to the sim layer, and the graphics code should consume it from there so the dependency points one way only.

Today the bubble header includes gfx/core/draw_command.h and declares drawBubble and bubbleMask against gfx::DrawCommand. The type is really the simulation's output: the frame producer applies these queued commands after every simulation step, and the game app drives that. Having it in gfx couples the layers backwards. I am moving the type into the sim namespace, behind sim/draw_command.h. I am not leaving a gfx alias, because an alias would hide the ownership I want to make explicit.

In this header I swap the include and qualify both signatures as sim::DrawCommand. The drawBubble declaration then needs wrapping to stay within the line width. Every other user has to follow. That covers the bubble source, the frame-producing header's OpenBubble and produceFrame queue, and the frame renderer's applyCommand, drawPanel and inventory helpers. The inventory helpers also take DrawItem, which needs the same sim:: qualification. Tests that named gfx::kDrawPanel must switch to sim::kDrawPanel. Behaviour should not change, so the existing panel and bubble tests should keep passing unchanged apart from the names.